On the claws screen, the "deploy" button in the empty state and the floating "+" button draw their icon without the same treatment as the other icon buttons in the app. The icon can crowd or clash with the button's label, and its size is not fixed. These buttons should show their icons consistently with the rest of the kit, so the glyph stays clear of any label.

Right now ClawsScreen sets the icon on m_emptyDeploy and on m_fab by calling QPushButton::setIcon directly. Each uses a 20-pixel bold Icons::icon in textPrimary. Nothing else is done: no icon size is set on the button and no spacing is handled, so the look depends on whatever the style defaults to. The kit now has a shared helper, Kit::setButtonIcon, which takes the icon and a size. CloudSyncCard is moving to it in place of its own setIconSize-plus-setIcon calls, and a test about a button icon keeping clear of its label is coming with it. I'd rather route both claws buttons through that helper than set the icon size by hand here, because a local fix would drift from the common behaviour again.

The change stays small. I pass the same icon I build today along with a size of 20, which matches the pixel size already requested. Both buttons are created with an empty QString label, so the spacing part of the helper may matter less here. The consistent icon size and the single call path are what count. The kit-level test of label clearance covers the helper itself. This screen only needs to keep its object names and click wiring as they are.